QML code has no way to list or work with files on the local filesystem, which leaves local-file features impossible to build from QML. Expose a local-files facility to QML as a single app-wide object importable under the name "LocalFiles", alongside the existing FTP client.

The function registerMarovexQmlTypes registers the app's QML types. FtpClient is a creatable type, and MenuManager and others are singletons built from existing instances through the existing<T> helper. No type for local files is registered, so QML has nothing to import for them. I want LocalFiles as a singleton under the module URI "LocalFiles", version 1.0. A singleton fits because local file access is stateless and app-wide; nothing per-view needs its own copy. I use a lambda that constructs a fresh LocalFiles rather than existing<LocalFiles>, because there is probably no pre-built instance held elsewhere for that helper to return.

The registration needs the localfiles.h include. The LocalFiles class itself still needs a look for a default constructor and the QObject macro. With no parent passed, the QML engine should take ownership of the object, but that is worth confirming. A test should check that a QML file importing LocalFiles 1.0 loads, and that it resolves to the same object across components in one engine.